I need a startup test for a store damaged since the last clean exit. The warning box it raises starts with a fixed sentence, then names a file made during the run. The test script can only expect a message box whose whole text is exact, so it cannot match this one.

Today ScriptedModalRunner::MessageBox takes the next expectation and compares its text to the actual text with CString equality. A mismatch adds a failure and returns the cancelling answer. That works when the whole message is known in advance. The damaged-store message ends with the name of the set-aside or backup file, which is probably made at run time, so the test cannot spell it out. I could add a pattern or wildcard matcher, but a prefix is all this case needs and keeps the runner simple.

So each Expectation gets a flag saying its text is only the message's beginning, set by a new builder next to ExpectMessageBox. In MessageBox the check becomes text.Find(e->text) != 0 when the flag is set, so the expected text must appear at position zero. Exact matching stays the default. The test should corrupt the store's last page, expect a box starting with "The settings and catalogue store was damaged.", and confirm that the font size of 18 saved before the clean exit comes back.